Four test files each define their own local `numbered` picture builder, and each fills the pixels by a different formula. They have drifted apart, so a fix to one does not reach the others. The tests should share a single builder, so that every test picture is made the same way.

Right now each test file has its own `numbered(width, height)` in an anonymous namespace. All of them build a `kPictureFormat` image whose pixel colour encodes its position, but the formulas differ. One uses x, y and (x*7+y*13) mod 256. The cut-run tests put x/256 and y/256 into blue. The main-window tests offset the channels by 5. The view tests scale the coordinates by 20. Since they are copies, I'd rather have one shared helper than keep all four in step by hand. So I'll include a common test header, `pictures.h`, and call `Numbered` everywhere. The capital letter matches the free-function style already in use, like `CopyOverWhite` and `CutRun`.

The call sites change only in the name, and callers still pass plain widths and heights. The risk is that some test leaned on the quirks of its local formula. The view tests want pixels read from the wrong place to show. The main-window comparisons might depend on channels never being 0. The ARGB conversion in the mixing test needs opaque pixels. I need to check those tests against the shared pattern. The shared helper should keep distinct colours for nearby coordinates, so a wrongly placed cut still fails.